The ratio reporter for our benchmark binaries breaks on thread sweeps. Once a benchmark such as the server GET or PUT runs with 1, 8 and 32 threads, every thread count of a case lands on one key. The "HTTP against in-process" ratio then shows only one of them, and we cannot tell which. We also have no way to see scaling. We want a ratio against the baseline for each thread count. We also want, for each sweep, throughput against its one-thread run, so we can check goals such as "in-process GET with 8 threads at least 4x one thread".

Today each iteration run's name is split at the first slash into a case and a variant, which is the text up to the next slash. The adjusted real time is stored under times_[case][variant]. Any further name components, such as "/iterations:N", "/real_time" or "/threads:8", are simply dropped. So "get_by_id/inprocess/.../threads:1" and ".../threads:8" both write times_["get_by_id"]["inprocess"], and whichever run comes last silently overwrites the others. The ratio printed after the table then compares arbitrary thread counts, or at best only the last one.

To fix the key, I keep everything after the variant and append it to the case. The ratio is then taken between "<case>/<variant>/<rest>" and "<case>/<baseline>/<rest>" with the same rest. Some parts of that rest are identical across a whole sweep and only make the labels long: the iterations count, "real_time" and "manual_time". I strip those first in a small helper. It erases each such part from its position up to the next slash, or to the end of the name. That leaves "/threads:N" as the part that tells runs apart. The printed label grows, so I widen the name column from 28 to 36.

For scaling I read the "items_per_second" counter. When the name contains "/threads:", I store that rate under the name cut before "/threads:" (case plus variant), keyed by the run's thread count. After the ratio table comes a section with a header printed once, and only if some sweep qualifies. A sweep qualifies when it has a one-thread entry with a positive rate and at least one other thread count. For each other thread count it prints rate divided by the one-thread rate. Benchmarks without the counter, or without a thread suffix, such as the contacts-load binary that uses manual time and no threads, add nothing to that section. Their ratios should come out as before, under the same key.

A test should feed the reporter runs named like "x/a/iterations:10/real_time/threads:1" and "/threads:8", plus the matching "x/b/..." runs. It should check two things: that a ratio appears per thread count, and that the throughput line shows the 8-thread rate over the 1-thread rate. It should also check that a sweep lacking a one-thread run or a positive rate prints no scaling line and no header.